The codon-position track stores a full int for every base. On long sequences that costs four times the memory of the other per-position tracks, even though almost every value is between -1 and 3. I want it stored compactly. Unusual codon starts, including negative ones and ones outside a byte, must still print exactly as before.

The positional info report for a CDS should also give the codon position that this feature assigns to the queried base. Today it gives whatever happens to sit in the shared track at that moment. The writer tests need to follow both changes.

Today `Locus::codonpos` is a `std::vector<int>` with one slot per base, filled by `codon_annotate`. `info_feature` reads `locus.codonpos[infopos - 1]` when the position is within `locus.length`, writes "CDS n" straight to `run.out`, and sets `infocodon` from that value. The body-line writer takes an `int` pointer into the vector. So the report depends on the state of a shared track. That track holds whatever the last painter left there, which is probably not the feature currently being scanned. An earlier or later CDS covering the same base can change the answer. The vector also costs four bytes per base, which is the memory problem.

I want a one-byte-per-cell `CodonTrack`. All painted values lie in -1..3 except the first base of a CDS, which carries the codon start as written. Values that do not fit the byte go into a side map keyed by position, marked in the cell by -128. I prefer this to clamping or widening, because clamping would change the printed output, and widening brings the memory cost back. The body writer keeps its fast path for codons 0..9 from the raw cell. For anything else it falls back to `At(i)`, so the sentinel never prints as -128.

For the report I compute the position directly from the feature's own location and `scan.codonstart` with a `codon_at` helper. It must give exactly what `codon_annotate` would paint, and the painter tests can check that at every cell. The report text now accumulates in `locus.report` rather than going to the output at once. Probably that lets it be emitted at the right point relative to other output, but I need to check where it is flushed in the converter. Because of that, the test `Writer::Take` has to write and clear the held report before flushing. Otherwise report text written through `info_feature` and `info_seq` would never reach the captured text.

In this file, `MakeTracks` calls `Reset(length)`, `body_line` reads with `At`, and the printf comparison test writes with `Set`. The info cases no longer poke a value into the track. They set `scan.codonstart` and choose locations that produce the expected codon through the walk itself:

- "1..5" at 3 with start 1 gives 3.
- "complement(1..5)" with start 3 walks down from 5 and gives 2 at base 3, with `infocodon` -2.
- "3..5" with start 7 puts 7 right on the queried base, which selects no codon.
- "2..5" with start -5 steps once to -1, since `NextPhase` keeps the sign path, which also selects no codon.
- Position 9 against "1..20" on a length-5 sequence lies beyond the sequence and must report 0.

The source, uncertain-end and non-covering cases stay as they are and print nothing.

The tests should pin down several things. The report must be written before `Take` flushes. A CDS must report its own phase regardless of the track's contents. `infocodon` must be nonzero only for codons 1 to 3, with the sign following the strand. Out-of-range values must round-trip through the body lines unchanged.